The photo picker's group list and its assets grid each work out by hand how much of their view lies below the navigation bar, using the same copied arithmetic. I want that calculation to come from the navigation controller in one place, so the two screens can't drift apart and later screens can reuse it.

Right now PPPhotoPickerGroupViewController::viewDidLayoutSubviews starts from view()->bounds(). If there is a navigation controller and its bar isn't hidden, it reads navigationBar()->frame() and takes the bar's bottom edge, clamped with std::min to the view's height. It moves the origin down by that amount, shrinks the height by the same amount, and uses the result as the table's frame. PPPhotoPickerAssetsViewController does exactly the same thing for its collection view. That means both files include NavigationBar.h only to read the bar's frame. Since the controller already owns the bar and knows barHidden_, it should own this calculation. So I'll give NavigationController a boundsBelowBar(Rect) method that returns the bounds unchanged when the bar is hidden. Each picker then just passes view()->bounds(), or uses them directly when there's no navigation controller.

The logic has to stay the same, including the clamp that keeps the height from going negative when the bar is taller than the view. With that in place the NavigationBar.h include can come out of both pickers. A test should check three cases: a hidden bar leaves the bounds alone, a shown bar pushes the top down to the bar's bottom edge, and a very short view ends up with zero height rather than a negative one.